Long text and binary columns read over ODBC take far more memory than their size. Large values are gathered in pieces into a separate buffer and then copied into the value, and the value's storage can end up with much spare room. A value of a few megabytes should be read into a value that takes about its own size. Text must stay correct when it arrives as UTF-8, including characters that span piece boundaries.

Today the reader makes one first call into a reused buffer. If the value does not fit, the rest is read into a separate text or byte array, at most 4 MB per call, and the whole is then copied into the Value. That means a second copy of the value, and spare room on top of it. I want the reader to write straight into the Value's own storage. So Value needs a way to hand out room: make itself Text or Binary (clearing any other kind), grow to exactly `length` units, and return a pointer. A second call trims it to the real length afterwards. Calling resize() alone is not enough, because for large sizes Qt rounds capacity up towards a power of two. So I reserve the exact length first, and also when the storage is shared, so that it detaches at that size.

After truncating, I squeeze only when the spare room is more than a quarter of the length or more than 1 MB, whichever is larger. Room that is reused for the next value is worth keeping, but a value that shrinks a lot should give memory back. The reader itself gets a room callback and a piece-wise UTF-8 decode. Tests should cover texts of a few MB built from one- to four-byte characters, shifted so that piece boundaries fall inside characters, plus a 2.5 MB binary value.